Saves can misbehave when file names are very long or change under them. A temporary beside a name too long for the system keeps only the front of that name. Two long names that share their front then get temporaries of the same shape, so the cleanup for one file can take the other's temporary. A data file set save also resolves each file again when it writes, after it has planned, so a link put there in the meantime is followed. A failed rename is also reported as a failed write. Saves should stay with what was planned, and failures should be reported accurately.

Today TempName builds ".<name>.<infix>.XXXXXX" and, when that would pass the system's limit, keeps only the front of the target's name. IsTempName accepts exactly that shape, and only names it accepts are ever taken as the program's own temporaries. For two long targets in one directory that share a long front, the shapes are identical. A sweep or journal check meant for one target therefore matches the other's temporary. The cause is that the shortened shape no longer depends on the whole name.

I will keep the front and then add "~" and 16 hex digits of the SHA-256 of the whole name, the same way HiddenBeside is described as doing. A longer random part would not help, because the fixed part of the shape still would not tell the two targets apart. The hash does, and it keeps the name deterministic so IsTempName can recompute it. Journals written by earlier versions still name temporaries in the old hashless shape. So I add IsEarlierTempName, used only when reading such a journal, whose save has already finished. A sweep must never use it, since another long name's temporary could have that shape.

The second problem is in StagedWrite's Reach. FollowLinks resolves the path again with ReachedFilePath. The data-file save has already resolved its paths in its plan, so a second resolution would follow a link placed since then. NameItself does not fit either: it gives the new file to the name whatever is there, and here I want to fail instead. So I add Reach::AsPlanned. The path is taken as given and must still be a regular file or nothing. A link there makes Open fail with ChangedSincePlanned and is never followed. Target() then returns the path itself, as it does for NameItself. The StagedFile in the data-file save switches to AsPlanned and carries its role. Its Stage step uses lstat, so a link there fails with ChangedSincePlanned and any other kind fails with NotRegularFile.

Commit should report a failed rename as RenameFailure, never as a write failure, so the user is told the right thing. Along the same lines, OpenRegularFile now keeps fstat's errno instead of calling the file irregular. The reads go through the descriptor so they keep the system's reason. Callers that match on the old failure for a rename probably need a look.

Tests should check several things:
- Two long targets sharing a front produce distinct temporary shapes, and IsTempName for each rejects the other's.
- IsEarlierTempName accepts the old shortened shape and IsTempName does not.
- An AsPlanned write where a symlink replaced the file after planning fails Open with ChangedSincePlanned and leaves the link's destination untouched.
- An AsPlanned write to a missing file succeeds.
- A forced rename failure in Commit yields RenameFailure.